When the instrument behind a serial line goes away and the line hangs up, a session with an infinite time-out should not wait forever. Reads and writes should fail at once with VI_ERROR_IO, and a failed read should return no text.

The serial read tests drive a session through a pty, with the test acting as the instrument through the master side. The Pty fixture only closes the master in its destructor, so a test cannot make the instrument vanish partway through. The behaviour that matters most here is a read with VI_ATTR_TMO_VALUE set to VI_TMO_INFINITE, because if the hang-up is not noticed the child would block forever. I add a Hangup method that closes the master and marks it as closed, and the destructor calls it, so closing twice is harmless. Whether the session code already turns a hung-up line into VI_ERROR_IO still needs a look alongside this test.

The test opens a session, sets an infinite time-out and hangs up. It then checks that Read returns VI_ERROR_IO with empty text, and that a second Read also fails. That second read guards against a first EOF or EIO being absorbed while a later read blocks. Finally it checks that Write fails with VI_ERROR_IO, so that a write does not quietly succeed into a dead line.